HSPICE netlists often use node and instance names that contain "/", "-" or "+", such as n_xi1/mm8_d or ada4077-2. The translator breaks these apart today. The first piece becomes the name, a touching sign is taken as a polarity suffix, and the rest is left as stray tokens, so the output has wrong node names or rejected statements. Names written this way should come through whole, as their source text in lower case, wherever a node, subcircuit or parameter name is read. A genuine trailing "+" or "-" polarity mark should still behave as it does now.

Right now `read_node` takes a name token with `token_text`, advances with `next_token(ctx, MODE_NO_KEYWORDS)` and hands the result to `with_polarity_suffix`. A number token is taken as-is, with the next token read under `mode_after`. The scanner splits on "/", "-" and "+". So in "ada4077-2" the "-" touches "ada4077" and becomes a polarity suffix, and the "2" is left behind as a separate token. "n_xi1/mm8_d" ends up as just "n_xi1" followed by a slash. The cause is in the scanner's notion of a token, but that notion is correct for expressions, where "a-b" really is a subtraction. I don't want to change the scanner. I'd rather rejoin the pieces at the points where a name is expected.

The plan is a shared `read_name` that starts from the current token and remembers the line, the token's start and line number, and the end position. It then keeps taking tokens as long as each one starts exactly where the previous one ended. Runs of "extra" characters such as brackets and "<>" count as part of the word, which I handle with `skip_extra`. A token joins if it is a name-like or number piece, or if it is a "/", "-" or "+" that has a letter, "e", a digit or a dot right after it. That last rule keeps "node+" and "node- " working: a sign followed by a blank or the line end stays current for `with_polarity_suffix`. When anything was joined, the name is the source slice from start to end, lowered. Otherwise it stays the original `token_text`.

Joining must stop at the line boundary. After a trailing "+" the statement continues on the next line, and the first token there touches that continuation "+", not the name. So I require `ctx.scan.token_line` to equal the name's line, as well as `!ctx.statement_ended`. `end <= line.size()` is a guard before taking the substring. Since `read_name` always reads the following token with `MODE_NO_KEYWORDS`, the number branch of `read_node` loses the keyword lookup it used to get from `mode_after`. So I need a `look_up_word` that promotes a plain `TOK_NAME` with a keyword index below `KEYWORD_COUNT`, and in `MODE_DOT_KEYWORDS` only words that begin with ".". The name branch goes through `with_polarity_suffix` with `mode_after`, which probably covers lookup there, but that still needs a look.

While I'm in `start_statement` and `next_token`, I also record where each statement starts: the token line number and line text, keeping the previous statement's start as well. Continuation lines that appear before any statement are given a start of their own when `statement_serial` is still zero, so that case has something to refer to too. Where these are consumed still needs a look.

Other places have to follow. The element reader has its own `read_node`, which should use `read_name` and then skip the `TOK_EOL` tokens it already skips. The .subckt name and the header's port names should be read the same way, so that a subcircuit called ada4077-2 matches the instances that use it. `translate_model` should accept a model name that scans as a number, such as 2n2222. The header needs the two declarations.

Tests should pin down these cases:
- n_xi1/mm8_d and ada4077-2 kept whole and lowered.
- a[0]->b joining across the brackets.
- "out+" still becoming a polarity suffix when a blank or the line end follows.
- "a - b" with spaces not joining.
- A name at a line end followed by a "+" continuation line, not joining across lines.
- A node that starts with a digit followed by a keyword, which is still recognised as that keyword.
- A .subckt definition and an instance sharing a hyphenated name.